The file-type table keeps its own hand-maintained list of entries, a fixed count of 20, and separate per-entry extension arrays, duplicating the format registry that the public API now reports. The table should follow the registry's signatures and order, so the two cannot drift apart.

Today each FileTypeEntry holds its extensions as a span of string_views, and FileTypeTable publishes kEntryCount = 20 next to Entry(i). The format registry behind Formats() keeps each format's extensions as one string literal, which the C API hands out directly as a zero-terminated text. That is probably upper case with blanks between extensions. I want the table to yield one entry for every registry signature, in the registry's order, with the extensions field pointing at that same string. Splitting the string into a span again would mean keeping a second copy, so I make the field a single string_view and drop the fixed count. Callers then loop on Entry(i) until it returns null, and any remaining uses of kEntryCount still need finding.

Lookups that walked the span now need a helper that finds a whole extension in a blank-separated list, ignoring case, built on EqualsIgnoreAsciiCase. The match must compare whole tokens, so "JP" must not match inside "JPG". It must also cope with an empty list, an empty query, and leading, trailing or repeated blanks. Tests should check these cases, check that lowercase queries match, and check that Entry walks the registry's signatures in order and stops with null.